The test AWhoisAnswerCutShortSaysSoBeforeItsText is flaky on a loaded machine. Its whois server sends one line and then holds the connection open, and the registry hop gives up after a fixed 200ms of silence. If that first line arrives late, the hop times out before any text is heard. The test should pass regardless of machine load.

The test sets numbers.whois.registryHop.silenceTimeout to a hard 200ms and then asks RegistryWay for 23.5.5.5. The server behaviour is HoldOpen with a single NetRange line and no further data, so the silence timeout is what ends the answer. The check is that the outcome reports the answer as cut short before its text, which needs the first line to have arrived. On a busy machine, sending that line can take longer than 200ms. The hop then gives up with nothing heard and the assertions fail.

I will replace the literal with test::kHeardWithin, probably the shared allowance other tests use for "should have arrived by now". That keeps the timing policy in one place and avoids picking another magic number. A comment will explain that this timeout is waited out in full once the first line arrives, so a bigger value makes the test slower but never wrong. The trade-off is worth it. I still need to confirm kHeardWithin exists in the test helpers, add it if it doesn't, and check that it is generous enough.